Undoing a move, scale, rotate or mirror throws away later edits to the figure. A pen width, arrow head, radius or side count set afterwards is lost. Only the copied look fields survive. Undo should take back just what that operation changed and keep every later change.

Right now a change record holds only Before copies. RestoreFigures puts the copy back whole. With Geometry set, it first copies a fixed list of look fields over from the current figure (KeepLook). Any field outside that list, such as pen width, tick length or line divisions, is reverted silently. Growing the list would never end. Instead I want each record to also hold an After copy, taken when the operation ends. Undo then gives back a field only if it still holds the After value. If nothing changed since, the figure comes back exactly as its Before copy.

For this class that means an entry point to seal records, at Changed outside an update, at the page's edit step, and lazily before the next record or an undo. SnapshotFigures has to lose its const because it seals pending records. The undo copies also take part in node counts. So MaxUsedNodeCount and SetNodeCount must visit them, which calls for a visitor. Tests should cover each command crossed with each later field.